When a puzzle is imported from another format, such as ipuz or puz, its own title is dropped because the saved puzzle file cannot hold it. Printing then titles the puzzle by its file name. The print dialog should use the imported title for the rest of the session, and fall back to the file name when there is none.

Today TDemPrintForm titles a puzzle with FileTitle(Procs.PuzzleFileName) in two places. One fills an empty TitleEdit in FormShow. The other picks the title in PrintPuzzlePageNow when the mode is ModeSolve. The file format cannot carry a title, so an imported puzzle's title ("Sunday", "Small Hours") survives only in memory. I will give the form a per-run map from file name to title, RunTitles, keyed by std::string because that is probably the type of PuzzleFileName. I will also add one helper, PuzzleTitle, that both places call. A map keyed by file fits better than a single field, because the user may switch between several imported puzzles and each keeps its own title.

Edge cases: an entry with an empty title should fall back to the file name, and a file not in the map also falls back. The import code has to record the title in the map, which still needs checking. A test should import a titled puzzle and check the print title in both the construct path and the solve path.